The point-set tests include one case that lumps together unrelated checks: an invalid-dimension constructor error, copy construction keeping the points and cursor, assignment, and an `IsAKindOf` identity query. We want the suite to stop pinning the copy, assignment and type-identity behaviour. It should still check that constructing a set with dimension 0 is rejected.

Today `ConstructionCopyAndIdentity` builds a 3-dimensional set with capacity 4 and adds three points. It moves the cursor with `Beginning` and two `Next` calls, then checks several things:
- a copy matches the original's points and reports current index 1;
- an assigned-to set matches the original's points;
- `XelMathSetOfPointsNDWithVectors` answers true to `IsAKindOf("XelMathSetOfPointsNDTwoTangents")` while a plain set answers false.

It is unclear why the class-name string differs from the class itself. That is part of why I don't want it frozen as a contract. Copy and assignment semantics, including whether the cursor travels with a copy, are probably not behaviour we mean to guarantee either. The same trimming is happening elsewhere, with a Fourier test of constant inputs going away.

Deleting the whole test would lose the one check that still matters: constructing with dimension 0 raises error 0x20006 with "Dimension not valid". Rather than keep a thin standalone test for that, I'm folding the `ExpectError` line into `CursorReadsEveryPointAndRefusesToReadOffTheSet`, which already constructs sets. The error code and message stay exactly as they are. Nothing else in the file should need changes. I still need to check that no other test relied on the deleted one's setup.